The cyan clearing boxes beside the sheet (配偶者, 相続人2–4, 受遺者, 相続分, 未成年者, AC) only respond to a mouse click. A keyboard user cannot reach them with Tab or trigger them with a key. A screen reader hears only the short caption, such as "AC" or "相続分", which does not say what the box does. The boxes should be reachable from the keyboard and should clear the same fields as a click. Each box should announce a plain spoken name for its action. The "CE" heading should not be treated as a control.

Today each entry in kClearing has only a label id, its caption and a top position. The page builds every entry, including the "CE" heading Label7, as a mouse-click label. The only meaningful text that assistive technology can read is the caption, and captions like "AC" or "相続分" don't tell a listener that activating the box clears something. I want each row to carry a spoken action name. The layout table is the one place that already ties a label to its caption, so the name belongs there rather than being hard-coded in the page.

I'm adding an action string to ClearingRow and a clearingActionName lookup that mirrors clearingCaption, returning an empty QString for unknown labels. The names describe the effect: "配偶者の入力をクリア" for the person columns, "相続分をクリア", "未成年者の年数をクリア", and "すべてクリア" for AC. Label7 gets an empty string because the page is going to make it a plain bold heading with no accessible action. A comment in the table records that "CE" is a heading, not a control.

Elsewhere, the page swaps the click label for a focusable action box and sets its accessible name from this lookup. The tests need to pin several things down. Space, Return and Enter on a focused box must clear exactly the same fields as a click. Tab must pass through the eight clearing boxes and then Picture5 after Combo1, and Backtab from the wrapped-around first field must land on Picture5. Checking that each box's accessible name matches its table entry would also be worthwhile.